Several test suites each carry their own small helper for reading a file back from disk, and this suite calls its own unqualified copy. The tests should use one shared file-reading helper, so suites stay consistent and a fix to that helper reaches every suite.

In the delete test, the suite checks the file on disk twice. After the prompter answers No, it compares the file to the original bytes. After it answers Yes, it compares the file to bytes.mid(750, 750). Both checks call an unqualified readFile. That is probably a helper local to this suite, with near-identical copies in other suites. The plan is to gather those helpers into a shared test namespace, libtest, so the suites stop drifting apart.

Here I only need to qualify both calls as libtest::readFile. I am not changing the expected values or the prompter answers, so the test still checks that No leaves the file untouched and Yes drops the first 750 bytes. I still need to confirm that libtest::readFile returns the same type as the local helper, so that QCOMPARE against a byte array still compiles. The local definition and any other callers in this suite also need a look, so no unqualified call is left behind.